The sync manager tests carry their own private "device" helper: a temporary directory, preferences, database, log capture, HTTP client, a backend client made on first use, and a sync engine on the test clock. That largely duplicates the shared sync-device support used elsewhere, such as the table-timing code, so the two can drift apart and a fix to one misses the other. I want one device helper that every sync test builds on, driven by the test clock. The cycle and faults tests should keep checking exactly what they check now, including the pull and full-sync checkpoints in preferences.

Today the shared test header defines a Device class that owns a QTemporaryDir, a Preferences member named prefs, a DatabaseManager, a LogCapture, an HttpClient and a SyncManager whose clock is the test clock. It also has a client() accessor that builds the BackendClient on first use, plus a local finish helper. The shared SyncDevice already owns preferences, db, log and an engine. But it builds its BackendClient eagerly as a plain member and hard-wires systemWallClock into both the client and the engine. That is why the sync manager tests could not reuse it: they need the test clock, and they need the client to come into being only when first asked for, as the app does it.

So I am making SyncDevice general enough to sit underneath. Its constructor gains a WallClock parameter, and it takes BackendConfig by value so it can store and move it. It keeps the HTTP client, config, auth timing and clock, and builds the BackendClient lazily in a client() accessor. The engine's client factory then calls client() rather than naming a member, and the engine gets the passed clock. Keeping the lazy construction inside SyncDevice is better than having the test Device override it, because then the app-like first-use behaviour lives in one place.

The test Device then derives from SyncDevice. The HttpClient has to exist before SyncDevice's constructor takes a reference to it, so I put it in a small base, OwnHttpClient, listed before SyncDevice in the base list. Base classes are constructed in declaration order, which makes the reference valid. A member would not do, since members are built after all the bases. The device passes the backend's URL and publishable key as the config, default auth timing, and clock.wallClock(). The duplicated members, the QTemporaryDir and LogCapture includes, and the local finish helper go away in favour of SyncDevice's.

The shared class names its settings preferences, not prefs. I rename the uses in the cycle and faults tests rather than add an alias, so there is only one name for the same object. That covers the checkpoint reads and writes for the pull and full keys, the setValue and remove calls in the full-or-incremental table, and the lastPullTime_ and lastFullSyncTime_ lookups in the faults test. The table-timing code also has to switch from device.client to device.client(). SyncDevice's sync(int) and forceFullSync(int), which sync its own stored user id, come out. I think that is because the test Device drives the engine for any user id and would otherwise collide with or hide them, but I still need to check that no remaining caller depends on them.

A few edge cases need care. client() must not be called from the constructor, or the lazy behaviour is lost. Anything that asked whether a client exists yet, as hasClient() did, still needs a look against the new private pointer. signIn in the test Device should go through SyncDevice's failure-reporting path. The engine lambda captures this, so it must call client() only when it runs, not while the device is being constructed.

No assertion changes in meaning. The existing tests are what pin this down: a sync stamps both checkpoints with clock.now(), an incremental sync leaves the full checkpoint at its old value, and a failed pull moves neither checkpoint. Together they confirm that the shared device really runs on the test clock and reads and writes the same preferences file the engine uses.